The benchmark always runs every group of figures (list, search, tree, load, save, memory), so checking one area means waiting through all of them. I want `--only GROUPS` to take a comma-separated list of those group names and run just those. Leaving it out should still run everything. Separately, the benchmark, the application and the command-line tool should all start with the same heap setting: freed memory is kept rather than handed back. That way the benchmark measures allocation the way the real programs behave.

Today `main` in the bench builds a `BenchRun` and then calls `listFigures`, `searchFigures`, `treeFigures`, `loadFigures`, `saveFigures(seed)` and `memoryFigure` one after another, with no way to skip any of them. The option set is seed, scale, quick, json, cache, memory-probe and generate, and none of these narrows the work. When I'm tuning a search statement I only care about the search figures, but I still pay for the load, save and memory passes. Each figure is a median of five runs after a warm-up, so that adds up.

I'll add an `--only` option whose value is split on commas, with empty parts skipped. Rather than wrapping each of the six calls in its own `if`, I'll put the group names and their calls into one ordered list of name/function pairs and loop over it. A group runs when the list of requested names is empty or contains that group's name. This keeps the names and the calls together, so the accepted names and the run order can't drift apart. It also means groups always run in the fixed order list, search, tree, load, save, memory, whatever order the user types. That is what I want, because `saveFigures` writes into the library and later groups should see the same state as in a full run. The JSON output is left alone and simply contains whichever figures were produced.

Some edge cases I'm accepting. Names are compared exactly, so `list, search` with a space won't match `search`. An unknown name is silently ignored, so a typo gives an empty table instead of an error. Repeating a name is harmless because each group runs at most once. I may want to trim the names or warn about unknown ones later. For now the help text lists the valid names, which should be enough for an internal tool.

The second need is heap behaviour. The application, the CLI and the bench should all call `HeapTuning::keepFreedMemory()` first thing in `main`, before the `QApplication` or `QCoreApplication` exists. The application and CLI reach it as `Tessora::HeapTuning`. In the bench file I write it unqualified, which probably relies on a namespace already being in scope there; I need to check that it compiles. The call comes before argument parsing, so it also applies to the `--memory-probe` and `--generate` paths. That matters because the memory probe should see the same allocator settings the application runs with. What `keepFreedMemory` does on each platform belongs to that helper and still needs a look. If it is a no-op on some platforms, the benchmark numbers there won't change.

While I'm in the file I'll let the formatter handle the rest. The project includes become one sorted block instead of two, and several long lines get rewrapped, such as the `rowCount` query, the table lists in `loadFigures`, the option definitions and the JSON write condition. None of this changes behaviour. The `||` moves to the end of the line, but the condition still opens the file and checks for a negative write result.

For tests, I want a run with `--only search` at a small scale to produce only search figures, and a run without the option to produce the same set of figures as before. `--only tree,list` should run list before tree. An unknown name alone should yield just the header line and a JSON file with an empty figures array. The application and CLI should still start and behave as before with the heap call in place.